In insert mode, a click without a drag, or a drag too small to survive the grid snap, still creates an element with zero width or height. Nothing can select, move or delete such an element, but it stays in the document and the saved file. Such a release should insert nothing and still end insert mode. Boxes that keep a size should insert as before.

Today `LayoutEditor::CreateElement` draws the rubber band, bumps the band's counter, and inserts an element at the snapped smaller corner, whatever its extent. So a plain click in the head band yields a text box at 57,114 with size 0×0. The unit test pins exactly that. Once snapped, an empty box can't be hit on the page. I'll check the extents before the counter is touched. Width and height are the absolute differences between start and last point, and a small helper snaps each one the same way the creation does. Boxes need both extents non-zero; a line needs one, since a horizontal or vertical line is legitimate. If the snap throws `EditorError` because the value is too large, I let creation proceed so its existing error reporting still runs. When nothing is inserted, I reset the band pointers to default and return.

The unit test becomes "AClickInsertsNothing". It checks that the element count and the counter stay at zero, that no controls exist, and that the insert flags are cleared. It also checks one end-insert call to the host, the default pointer, and that no modification is recorded. The last point matters because the saved file must not change. A gesture test on the sample should cover tiny and flat tables, clicks for each kind, and a line that still inserts.